Every caller that fills a cheque or archive list has to restate table details by hand: raw column names like "Mab", "SH" and "Name", raw SQL such as "SELECT * FROM T1 order by Tch", and searches that travel as separate SQL text and bind lists that must be kept in step. A typo or a bind list that does not match its SQL shows up only at run time. Callers should name columns and whole list sources as single checked things, and this backup/restore test should keep doing exactly what it does today in that style.

Today the test's Desk fixture points its DataControl at ChequeQueries::All and totals it with the literal expression "Mab". The search test builds a ChequeQueries::Source and then splits it apart: it passes only source.sql to warmSearch, and passes sql and binds separately to setRecordSource. Nothing stops the warm-up query and the refresh query from drifting apart. Nothing ties "Mab" to the cheque amount column either. The windows have the same pattern. The archive window even warms a search with a dummy "-" text just to get the query shape.

I am moving the test onto the same interface the main and archive windows use. The list source becomes a RecordSource from ChequeQueries::all() or textSearch. It goes to both warmSearch and setRecordSource whole, so the SQL and its binds always travel together. The total is named as ChequeTable::Amount, and that needs data/tables.h. I use a function rather than a constant for all(), because a source now carries binds too. The test's meaning must not change. The warmed search over SearchDescription should see 2 rows before the restore and 3 after it, with the same source object reused across the restore, as it is now. That reuse is the edge worth pinning: the search index has to rebuild against the restored file from a source that was made earlier.